When a root client dies after its privileged helper has started listening but before the client has connected, the parent-death signal kills the helper outright. The helper's endpoint socket then stays behind under /run/harrowlyne until some later helper's start sweeps it. I want the helper to clean up its own endpoint in that case, so that nothing is left over and no later start ever has to do it. I also want a test for this.

Today the helper ends with its client through PR_SET_PDEATHSIG, which is a SIGKILL-style death, so no cleanup runs. EngineStartScope already switches that signal off for the length of an engine start and switches it back on afterwards. But that deferral is built into EngineStartScope, which needs a client pipe handle, and nothing defers it while the helper is waiting in run_privileged_helper for its first connection. Meanwhile the endpoint stays on disk. The comment I want in run_privileged_helper says the endpoint itself watches the parent while it waits and, if the parent ends, removes its socket as the helper ends. So the defer/restore part can be split out into its own RAII type, ParentDeathDeferred. EngineStartScope would then hold one as a member, and the helper would hold one in an optional around endpoint creation and accept. It resets that optional once a client is accepted, before serve. Rebuilding EngineStartScope's logic around the accept loop would duplicate the g_ends_with_parent handling, so a shared type is better. The Windows side only needs matching empty defaults.

The test needs the helper's parent to be a process other than the test. For that the fixture gets a parent_of_its_own option, which passes --fork to unshare, so that unshare stays as the parent. The test waits for the endpoint and kills that parent (pid()). It then checks that the helper exits and that the endpoint file goes away within kHangGuard. Afterwards it removes any remaining endpoint quietly, so that a failure leaves no debris.